The survey checker reads the soil tables from the pattern folder on its own, and more than once. The forecast reads them at the first layer name, and the name-variant advice reads them again later, each time checking first whether the file exists. If a table changes or becomes unreadable between those reads, one check judges against contents the other never saw, and the advice can contradict the run. The checker should work from the same single reading of the pattern folder that the run and the table checks use, so every finding describes the same tables.

Today SurveyChecker holds the pattern folder as a plain u16string, and an empty string means there are no tables to consult. Several places build paths from it on their own. The forecast is constructed from the folder string and reads the soil table itself. TableBytes joins the folder and a table name, tests platform::FileExists, and calls common::ReadFileBytes, and the variants use it to read both tables a second time. The writability and blocked-name checks, and PatternFilesNotFiles, take the string directly. The comment in the variants catch block already admits the problem: the forecast has read the tables, yet a later read can still fail.

The cause is that no single object owns "the tables as read". Each consumer goes back to the disk, so the forecast and the variants can differ, and each caller redoes the exists-then-read logic. The run side is moving to a coding::PatternFolder that reads each table once, keeps the bytes, any failure, and the path, and offers AsRead, Bytes and Find. The table-file checks are being moved onto it too. The checker should take one as well. SoilNameForecast will be built from a PatternFolder reference instead of a folder string.

So I'll have CheckSurvey and SurveyChecker take a const coding::PatternFolder pointer, with nullptr replacing the empty-string convention. I prefer a pointer over a reference here because "no pattern folder" is a real case, and an optional copy would risk a second reading. The forecast gets *tables_. TableBytes becomes tables_->AsRead(table).Bytes() and returns a string_view into the folder's stored bytes, so nothing is re-read. UnwritableTablePath, BlockedCommitName and PatternFilesNotFiles get tables_->folder(), because they look at the filesystem state for writing, not at table contents. I'll leave their signatures alone for now.

There are edge cases. The early returns must test tables_ == nullptr wherever they tested pattern_folder_.empty(). CheckTablesWritable dereferences tables_ without testing it. That holds only because first_learned_line_ is set after the null check in the layer-name path, and I'll keep that ordering. The string_view from TableBytes borrows from the PatternFolder, so the folder must outlive the checker, and SoilNameVariants should copy what it keeps. I still need to check that constructor. A missing table used to give an empty string. I need to confirm that Bytes gives the same for a table that does not exist, and that a table with a stored failure throws text::Failure so the existing try/catch still swallows it. I'll reword that catch comment to drop the claim about the forecast.

Other code has to move with this. The CheckSurvey declaration in its header changes, and every caller must build a PatternFolder once, or pass nullptr when no folder is configured. The run's CheckTablesBeforeWriting already takes a PatternFolder. The forecast source stops including the platform header and builds its SoilTableIndex from the read path and bytes.

Tests should cover several things. A null folder skips all table findings. A folder whose user table is missing gives the same findings as before. A table that cannot be read produces one "table-failure" error and no variant advice. The forecast and the variant advice draw on the same bytes, so a name learned at the first layer is reported consistently. The "tables-unwritable", "name-taken" and "not-a-file" findings still name the same paths under the folder as before.